The talk's three-field name entry is split across places. The talk opcode owns the fields, the member and the enter/escape handling, and the map effects code holds the commit and close helpers. DrawInputOverlay is an empty stub. The entry should be one self-contained piece, driven each frame by the map overlay while text-entry mode is on, so the talk only waits for it to close.

Right now OpNameEntry opens the entry itself. It sets kModeTextEntry and kFlagEditField, creates the three cTextRecord fields in gTalkMachine.media.nameFields at fixed positions, and polls their states on every run. On confirm it calls CommitNameEntry, which rebuilds the member's nick-name row from defaults and copies in at most five bytes plus a terminator per slot. It then calls CloseNameEntry. TalkMediaState::Reset duplicates the teardown. Meanwhile DrawInputOverlay, the per-frame hook declared in this header, does nothing. I want the state and logic to live in the name entry unit under world/dialog. DrawInputOverlay will call its frame step only while mode bit 0x40 is set. The header then no longer declares CommitNameEntry or CloseNameEntry, and its comment points to that unit.

Callers elsewhere include the new header instead of nick_names. OpNameEntry just opens the entry, marks bit 15 in the operand, and waits until the mode bit clears. Reset calls the unit's reset when gNameEntry.member is 0 or higher. Tests must pin down three things. Enter alone does not end the wait; the overlay frame must run first. Escape keeps the old names. An out-of-range member leaves gNameEntry.member at -1.